On the Linux profile, some classification texts still talk like macOS. A path that no rule matches is described as "A folder on your Mac." An account's Library folder is labelled "Library: …", which means nothing on a Linux desktop. Each profile should use its own wording for these cases. The words test should check both profiles so the Mac phrasing cannot come back on Linux.

At the moment `words()` holds per-profile strings for the system-files texts, the whole-computer scope and the breadcrumb. The text for an unmatched path is still the Mac sentence, and rule 40 hardcodes the "Library: " prefix. So on Linux, /Users/me/projects reads "A folder on your Mac." and /home/bob/Library/Fonts reads "Library: Fonts". I'm adding a fallback sentence and an app-data prefix to both `Words` tables: "A folder on this computer." and "App data: " on Linux, while macOS keeps its current strings. Rule 40's text becomes a placeholder that `compileRule` fills in, the same way the system-files placeholders already work. A separate per-profile rule table would be the other option, but it would copy dozens of rules just to change one string. The fallback code also needs to read from words, and that code still needs a look.

In the existing `EachProfileNamesItsOwnSystem` test I'm adding a fallback column and a library-name column. For each profile, the test describes /mnt/backup, which no rule should match. It expects the profile's fallback sentence and "Unknown." as the ifRemoved text. It also describes the accounts root plus /me/Library/Fonts and expects "Library: Fonts" on Mac and "App data: Fonts" on Linux. The classify test expectations on Linux change to match.